In ChangedAssignments, the two continuation lines of the conditional that picks the teacher value passed to Global::WhileTeacherActiveSql sit one column further right than the surrounding layout. They should line up, so the code reads cleanly and later edits to this file stay free of formatting noise.

The MokytojoID assignment builds its fragment from a conditional. When the WriteMokytojoID bit is set in written, it takes QString::number(record.MokytojoID). Otherwise it falls back to the literal "p.MokytojoID". The "?" and ":" continuation lines are indented one space more than the alignment the rest of the expression uses, probably a leftover from an earlier edit or a tool's reflow. The fix is purely about layout. I only shift those two lines left by one column.

I don't restructure the expression. Pulling the value into a local variable would be a behavioural-looking edit in a spot where nothing is wrong. The SQL produced, the bit test and the fallback all stay exactly as they are. There is no logic here for a test to pin down. A clean build, plus the project's formatting check if it has one, is enough to confirm the result.